The native operation tests reach the vector, system and encoder groups through separate per-group entry points. Each call passes a raw numeric operation code. Vector calls also pass an element size and a primitive/reference flag by hand, and system calls pass the host and an application-object slot. Tests such as intOp(19) or systemNative(..., 13, ...) cannot be read without a code table. They can also quietly pair the wrong size with the wrong group. I want tests to call natives by group and operation name, the way the VM dispatches them. Unknown numeric codes must still be reported as they are today.

Today the vector tests call vectorNative(*state, op, elementSize, primitive) and the system tests call systemNative(*state, op, host, &slot). The encoder test calls encoderNative(*state, op, heap()). Each of these is a group-specific function declared in NativeGroups.h, and each switches on an integer op. In the vector code, VectorCall keeps that op. Shared handlers such as firstOrLast, insertVector and insertElement check c.op == 9, 13, 16 and so on to decide their behaviour. The caller chooses the element size and whether the vector is primitive. So a test can build a reference vector with the size of an int vector, and nothing stops it.

I want the group to decide the element kind. The vector side now builds VectorCall from a native::Context. A kElementSize table indexed by group gives 1 byte for group 1 and 4, 8, 12 and 16 bytes for groups 3 to 6. Group 7 holds 4-byte references and is the only non-primitive group. The handlers that used to check the op become templates on a First flag or a Place (AT, FRONT, END). They no longer need the op number. That is why the tests can address operations by name: the Byte, Int and Ref vector groups are separate groups with named entries, not one function with extra parameters.

In the test fixture, intOp becomes a template on the operation type. It forwards to run("IntVector", op), so it accepts a name like "appendElement" or "checkedReplace" as well as a bare number. The number is still needed. ReservedAndUnknownOperations must call intOp(30) and intOp(0) to keep "VMException: Vector: 30" and "VMException: Vector: 0" covered. SystemQueriesAndEnding likewise keeps run("System", 99) to keep "VMException: System:99" covered. Reserved slots stay reachable by name: "elementAddress" and "reserved1" on IntVector still raise ERR_RUNTIME, and elementAddress on RefVector still returns the element address. "newFont" must still produce "System operation 10 is not available". The wording keeps the number, so the name-to-code mapping has to line up exactly.

The system tests lose their local slot and host arguments. I set services = &host and bind slot as a reference to the fixture's applicationObject. That way the setApplicationObject root checks observe the same storage the dispatcher writes. Those checks are: one root no matter how often the same object is set, replacement keeping a single root, and clearing with 0. Probably both names are members of NativeGroupTest, and that needs confirming. The removed include of NativeGroups.h in this test and in the vector source suggests the group entry points are leaving that header. Every other caller and test, such as the value-type tests that now call "Position", "Size", "Rectangle" and "Range" by name, needs the same treatment.

Some edge cases matter. GetLeavesTheVectorBelowOnPrimitiveGroupsOnly depends on the primitive flag now coming from the group: get on IntVector leaves sp at 1, and get on RefVector leaves sp at 0. ByteElementsAreSignExtended depends on ByteVector mapping to size 1 with one slot per element, so 200 reads back as -56. The exception path in get must still leave sp where it was.

The tests should pin down exactly what they checked before, now expressed by names. That covers capacity rules for fill, the fresh block after clear and collect, the reallocation threshold in removeRange, checkedReplace on count zero and its range error text, the holder gc codes from checkedCopy and joinRanges, and the UTF-8 round trip and data-format error through "toUtf8" and "fromUtf8".